Drop the bounded random-mutation runs from the CTest suite: the mutation test in the datagram engine tests and the similar one for IPC frames. Keep open-ended fuzzing in the libFuzzer targets run by scripts/fuzz.sh. The header comment of the datagram fuzz-input helper still says CTest runs it, so it needs to describe who uses it now.

The header's comment says the byte-feeding rig is what the libFuzzer target and "the bounded mutation test in CTest share". Once the seeded mutation test is gone from the datagram engine tests, that is no longer true. The engine test still includes the header, and it still uses the rig through its fixture. The libFuzzer target remains the second consumer, and it is driven by scripts/fuzz.sh. A stale comment would send a reader looking for a CTest mutation run that no longer exists, so I am rewording it to name those two users.

The input layout I keep exactly as it is. Byte 0 picks the rules, even for Infocast and odd for management. Then come records, each a 2-byte big-endian length followed by that many bytes, with the last record taking whatever is left. The code does not change at all. There is nothing new to test here; the existing engine tests that use the rig just need to keep building.